The wizard tests that must run in a process of their own, such as the long run stopped by Cancel and Yes and the quick launch without a client library, use gtest death tests. If the child hangs, nothing stops it and the whole suite stalls. When one fails, the report says little about what the child did. These tests should run their body in a child process that is killed after a time limit. A failure should report the exit status, the child's error output and any problem plainly.

Today the cancel test sets the death-test style to "threadsafe" and wraps its body in EXPECT_EXIT. It expects exit code 0 and a regular expression over stderr that must show the exit question, "cancelled at record N of 300000" and "stopped in time". In that style the child runs the test body again. That is why the body reads QM_CANCEL_TEST_FOLDER: a child finds the parent's folder instead of making a new big run. The death-test machinery gives me no timeout. A wizard that never answers its question would hang the run. When the match fails, the message hardly says what the child did.

I want a shared helper for these tests in the test support code, probably a run_in_child that returns a child_run record. The record holds the exit status, the captured error output and any problem, such as a kill after a time limit. I use it here and in the quick-launch and sandbox tests rather than adding a timeout to each test. The statement must still end the process itself: it calls std::exit or std::_Exit. A statement that returns should count as a failure, not a pass. The comment on the re-run body stays, minus the word "death test", and the environment handling is unchanged. I split the check into exited_with(0) and error_output_matches with the same pattern, and stream describe() into both so a failure shows everything.

The helper's own tests should pin down two cases. A statement that returns exits with code 1 and prints "run_in_child: the statement returned". A statement that pauses is killed after the limit and reports that it did not end within 1 s. The sandbox test should also check that a child shares the parent's home and passes a non-zero exit code through unchanged.